The progress window can be narrowed until the bottom status line, which shows sizes copied and the time left, no longer fits. It gets cut off. The window's minimum width should leave room for a usual status line at the window's font, so that line always shows whole.

Today updateLayout works out where the bottom status row begins as an inline expression. That start is the menu button's width (wA) plus 21, plus the details button's width and 4 more when that button exists. Nothing outside the panel can ask for that offset. So the controller has no way to compute a minimum window width from the status text. It sets only a minimum height from listTop(), and a fixed minimum width is probably what lets the text get clipped. I'll pull that offset into a private statusLineStart() and have updateLayout use it, so the two can't drift apart. Then I'll add a public widthForStatusLine(textWidth) that returns the start, plus the text width, plus the 14-pixel right margin.

The missing details button must still count as zero. In windowDidLoad, the controller will measure a sample string built from TQKitFormatByteSize and TQKitFormatTimeRemaining using statusBottom_'s font metrics. It will take the larger of kMinimumWidth and the panel's answer. A test should check that, at the minimum width, the status text isn't elided and layout positions are unchanged.